The main-window rules test for picture pages, overview places and small-window fonts is longer than it needs to be. It repeats one font assertion per width, pulls in a standard container only to compare three booleans, and has three comment blocks for the overview places that repeat each other's arithmetic. This matches the other tests being tightened around it. I want the same facts checked in less space, with one comment per group that still explains the expected numbers, so a reader can see what each expectation means without wading through repetition. No expectation should be weakened.

The test PicturePagesOverviewPlacesAndSmallWindowLetters makes three kinds of checks. StandViewTabsFor gets five cases. OverviewPagePlacesFor gets three page and window sizes, each with its own comment working out the offsets. OverviewChartFontsFor and UsesNarrowFont get their own cases. The font checks begin with four near-identical EXPECT_EQ lines: widths 1024 and 1099 expect {7, 7, 8}, and 1100 and 1199 expect {0, 0, 9}. The narrow-font check builds two std::vector<bool> values only to compare three results, which is the only reason the file includes <vector>.

There is no behaviour problem here, only bulk. The other tests changing alongside this one are being trimmed the same way. They fold repeated assertions into loops or lambdas and shorten comments, and I want this file to read consistently with them. The expected values must stay exactly as they are. The point is to say the same thing in less space.

For the fonts, I group the widths by expected result and loop over an initializer list: one loop for 1024 and 1099, one for 1100 and 1199. Streaming the width into the failure message keeps the diagnostic, because a failing case still names its width. A table-driven parameterised test would be heavier than two lines justify. The 1200-wide and 708-high cases expect the default OverviewChartFonts, so they stay as separate lines.

For UsesNarrowFont I use a single EXPECT_TRUE over a conjunction: 1199×700 narrow, 1200×700 not, 1100×708 not. The cost is that a failure no longer shows which of the three went wrong, where the vector comparison printed both vectors. I accept that because the three calls sit on one line and are trivial to check by hand. With the vector gone, the <vector> include and the blank lines around it can go too.

For the overview places, I merge the three explanatory comments into one block above the three expectations. It keeps the derivations that make the numbers checkable. The 1347-wide window gives options 150 wide at 949, charts 949 − 2×14 − 564 = 357, and maps at (949 − (556 + 357 + 8)) × 0.5 = 14. The 1024 window with page 783 has the lower chart 48 narrower than the upper 181 but clamped at 170, and the measured map at (641 − 614) × 0.5 = 13. The wide view with page 1018 has the lower chart at 416 − 48. The "overview page first" note moves into the top comment for the StandViewTabsFor cases, so that block carries one comment.

Nothing outside this file needs to change for it: the functions under test and their signatures stay as they are. After the edit the test should still pin down every value it did before. That means all five tab layouts, all three place tuples, the font triples at each of the six size pairs, and the narrow-font boundary between 1199 and 1200 wide and between 700 and 708 high. I will make sure each loop actually runs its two widths and that the merged comment's numbers agree with the asserted tuples.